With SQLite, when another program locks one of the attached hospital database files instead of the main file, the app can wrongly report the database as reachable again. Any statement that touches the main file clears the "unreachable" state, and the reachability check reads only the main file. The database should count as back only once every file can be read. Tests need a way to hold such an attached file locked.

Today checkReachable on SQLite runs a count over sqlite_master, which reads only the main file. Separately, noteAnswered clears unreachableSince_ whenever any statement answers. A lock held by another program on one attached hospital file is therefore invisible: a read of main succeeds and the outage is marked as over. My fix is for checkReachable to read main plus each schema from hospitalDatabases() in one summed SELECT. On SQLite, only a successful checkReachable clears the unreachable state. Before reading, it also reopens a lost session when no transaction is open, without waiting for the tick throttle. On PostgreSQL a plain SELECT 1 still suffices, and noteAnswered keeps clearing the state there.

To test this, ForeignLock has to hold an attached file under the same lock. I give it an optional list of extra files that the child process attaches, each as heldN, before its BEGIN. A single quote in a path is doubled so the ATTACH stays valid. If the attach fails, the child reports 'n', the same as a failed open or begin. A test should lock only a hospital file and check that the database stays unreachable until that file is released, even while reads of main succeed.